When a run changes a file, the journal keeps the old content so the change can be undone, but the journal records only the kept copy's identity. Undo therefore cannot tell whether the kept content is still exactly what was saved. It also cannot tell whether that content is a separate copy or just a second name for the live file, which a later in-place rewrite would silently change. Each kept entry should record a checksum of the kept content and whether it is linked or copied, so an undo can refuse to write back anything other than what was kept.

Today `RunJournal::KeepOld` takes the file being replaced and either makes a second name for it inside `old_` or, when `copy` is set, copies it there with `CopyToBackup`. It then opens the kept file and fills in a `FileStamp`, returning that and a sequence number through two out-parameters. `AddFind` writes a `file` line containing that number, the path, the found file's identity, its time, a hash, and the kept stamp's identity. Nothing in the line describes the bytes that were kept or how they were kept.

That gap matters for undo. A second name shares data with the original. The comment in `KeepOld` already admits that a file rewritten in place keeps no old content of its own. If such a file is touched again after the journal entry is written, the kept name now shows new bytes, and an undo would restore them without noticing. An identity check alone does not catch this, because the identity does not change. I want each entry to carry a SHA-256 of the kept bytes and a `link` or `copy` marker.

I will hash the kept file itself, not the input handle and not the hash `AddFind` already receives. What undo writes back is whatever sits under the kept name, so that is the thing to fingerprint. Hashing while copying would miss the link path entirely, since nothing is copied there. The content was read moments ago, so reading it again should mostly come from memory. A small `HashFile` helper reads with `ReadAt` in heap-allocated 256 KiB blocks until a zero-length read, and treats a negative return as failure. A failure joins the existing failure branch with the same `shortfall_` message, so an entry that cannot be verified is never recorded as undoable. An empty file hashes to the empty-input digest, which is still a valid check.

For the marker I will not trust `copy` alone. `CopyToBackup` may fall back to a real copy even when a link was asked for; I need to check that. So `linked` is true only when `copy` was false and the kept stamp's identity equals the input's current identity. If `in.GetStamp` fails, I record `copy`. That may be wrong, but it is the cautious answer.

With four values now coming back, I will bundle number, stamp, hash and linked into a `KeptContent` struct and pass it to `AddFind` in place of the separate number and stamp. The journal line gains two trailing fields, the kept hash and `link`/`copy`. The header declaration, every caller of `KeepOld` and `AddFind`, and the code that reads journal lines back all have to follow. The reader probably also needs to accept older lines without these fields. While in this code I will make `AddTouch` write `stamp.lastWrite` directly, the same way `AddFind` does. I expect that to be the same value as `LastWriteOf(stamp).ticks`, but I should confirm it before relying on it.

Tests should check that a `file` line ends with the hex SHA-256 of the old content, including for an empty file and for one larger than a block. The marker should be `link` when a second name was made and `copy` when `copy` was requested or a link could not be made. A read error while hashing should make `KeepOld` fail with the shortfall message and leave the kept-bytes total unchanged.